The FtpTestServer constructor builds its command-line argument list with the flag names and their values wrapped together, so flags don't line up with what they set. The list should read as flag/value pairs, matching the formatting used across the other test helpers.

Today the FtpTestServer constructor builds its QStringList args in a single wrapped run. "--root", the root path, "--user", the "user:password" string, "--control" and the control path are broken across three lines wherever the width ran out. That puts "--control" at the end of one line and its value at the start of the next. Nothing is wrong with what runs: the same six strings go in the same order, and the optional "--certfile" append and the PythonServer construction are untouched. The only problem is that the pairing is hard to see.

I'll lay the initializer out as three lines, one flag and its value per line, with the values column-aligned. This matches how the same formatting pass now lays out argument lists elsewhere in the tests, and it beats simply rewrapping at a different width. No other code needs to change. No new test is needed, because the existing FTP tests that start this server already pin down the argument order and should behave exactly as before.